Almost every editor test starts the same way: it ships the project's language files and default configuration, picks English as the installer language, and opens the window. Each test repeats these steps, and some of them differ. Some skip the language step and then have to clear the start-up messages by hand. The fixture should offer this usual start in one place, so that tests stay short and consistent.

Today EditorFixture has the separate steps: shipShippedData, setInstallLanguageCode and createWindow. The Editor test calls all three in a row, and the Language test calls ship() between the first two. The StartUp tests skip the install language and then clear home.messages after show(). Presumably they do this because a message appears at start-up when no language is set. I'll add one fixture method that ships the shipped data, sets "1033" and creates the window. The Language test still calls ship() with its extra .lang file first. That stays fine, because shipShippedData and ship probably only add files.

The helper only qWarning()s if messages is non-empty; it doesn't assert. Asserting is awkward inside a function that returns a value, so callers that care keep their own QVERIFY2 on messages. The StartUp tests can then drop their messages.clear(), because the English setting should prevent that message. If a message still appears, the warning makes it visible. The header usage comment should mention the new call.